Writing a WAV file with a block codec such as IMA ADPCM or GSM 6.10 loses the final partial block of audio; one second of IMA ADPCM comes out as 0.972 s. Readers also get no "fact" chunk giving the real length. Every input frame should be encoded and counted, so readers can stop exactly at the true end.

Today the converter feeds input in chunks of whole blocks, and Convert(true) drains what the codec holds back. A trailing remainder shorter than one codec block is probably never emitted, because the ACM codec only encodes complete blocks. My fix is to complete the last block with silence and let the "fact" chunk record the true frame count. Truncating would lose audio, and a variable-size last block isn't possible in these formats. So the converter has to remember its source format (a copy with cbSize cleared) and count the frames passed to Feed. Open sets these and Free resets them. A new Finish step pads only PCM input and only when SamplesPerBlock of the output format divides unevenly. The pad value is 0x80 for 8-bit and zero otherwise. After padding, Finish calls Convert(true) only if the input buffer still holds data.

Edge cases include a single-frame input, a count that is already a whole number of blocks (no padding), and stereo frames. The writer still needs to call Finish and emit "fact", and the reader has to honour that frame count; I need to check both. Tests should cover IMA and GSM at various rates and lengths. They should confirm the chunk order "fmt ", "fact", "data", that the fact count equals the input frames, that the data holds whole blocks only, and that decoding gives back exactly the original frame count.